When a picture taller than the render target, such as a gradient layer of a map band, scrolls a pixel at a time across the target's edges, the renderer does not reliably show the part of the picture that now lies on the target. It also repaints the cut picture on every step, which makes scrolling a busy band expensive. I want every scroll step to show exactly the right rows. A picture only somewhat larger than the target should be painted once and reused across steps. A cut picture must still cover only its own shape, replacing the ground where it is opaque and blending where it is translucent.

Today `drawPicture` sends every shape through `pictureOnTarget`. That function intersects the shape's box with the target and, when the shape sticks out, adds only that on-target box to the picture key. The texture is then painted for that box alone. When a shape moves under a cut that stays the same, for example a tall layer scrolled down one pixel while it still covers the target's full height, the key can come out the same, and the cached texture shows the previous part. I will fix the key by also adding where the cut lies within the shape, `cutInShape`. Then a shifted shape asks for a new texture.

A correct key alone still means a repaint on every scroll step, and that is the expense the beyond-band benchmark is meant to expose. For a cut shape whose area is at most `kWholePictureTargets` times the target's area, I would rather paint the whole shape once, keyed without the cut, and copy only the part on the target each frame. That is `drawWholePictureCut`. Far larger shapes keep the cut path, because painting them whole would cost too much memory. If the shape is not cut, or nothing of it lies on the target, the new path hands back to the old one. If the on-target part does not reach the visible region, or the draw gives an empty image, it returns without drawing.

Copying a part of a whole picture needs to know what the picture covers. So `TextureStore::picture` gains an overload that records a `Coverage` for each picture. It measures the visible box, and sets opaque when every pixel of that box has full alpha. An opaque band layer can then replace what lies under it, while a translucent one must blend. Either way, nothing outside the shape's visible pixels may be touched. The stored entry becomes a `PictureEntry` that keeps this coverage, and the old overload passes through with an ignored one.

The tests need to pin down both behaviours. In the first, a full-width gradient 50 high and one 200 high each scroll one pixel per frame for ten frames. The bottom row of the last frame must equal row `kHeight - 11` of the first frame, pixel for pixel. For the 50-high case, `texturesHeld` must not grow, which shows it was painted once. In the second, a gradient at x 10 to 30, taller than the target, is drawn at alpha 1 and at alpha 0.5 over a blue fill, at three shifts. Columns 9 and 30 must stay opaque blue. The inside pixel must be near full alpha, and it may show the blue ground only when the gradient is translucent.